The refresh cycle frames the picture on a second core, but it only writes "vxmr.png" later, at the framing step. The whole file write happens there, on the critical path, after "vxmr_1.png" is written. That write should overlap with the "vxmr_1.png" write instead. Only the final swap into place should wait for its step. If the steps end early, "vxmr.png" must stay untouched.

Right now the async task in the refresh cycle, and in both benchmark pipelines, returns only the framed Bytes. WriteFramedPicture then takes a function-local static mutex and writes the whole "vxmr.png" in one go. The mutex keeps the worker and a size change on the UI thread from interleaving. So the expensive write is serialised and sits after the "vxmr_1.png" write and, when hd_ is set, the wallpaper call. I want to split it. The worker first writes a temporary file beside "vxmr.png", using platform::PrepareWholeFile, which returns a PendingFile, or nothing when it cannot write. Then, at the step, a short commit puts it in place.

The lock has to cover both the old WriteFramedPicture and the new commit, so I move the mutex into a shared accessor. I also factor the path into a helper. Preparing stays outside the lock, because it writes a separate temporary file. Commit gives back freed memory, as the write does.

Callers have to handle an empty optional. If the cycle returns before its step, the dropped PendingFile should leave "vxmr.png" as it was. Tests should pin down three things: a commit replaces the file, an uncommitted prepare leaves it unchanged, and a failed prepare reports false.